The violation search in transitivization is slower than it should be. It scans a row against a column for the first k where T(row[k], column[k]) exceeds the current value. Today it compares four lanes at a time, converts every result to a double and sums the block, and it is only ever built for the baseline instruction set. On machines with wider vector units it leaves most of the hardware idle. I want this search to run at the machine's best vector width, like the squaring kernels already do, and to return exactly the same index as before for every t-norm.

Right now NextViolation walks k in blocks of four. For each lane it calls Violates, which widens everything to double, computes TNormValue and returns 1.0 or 0.0. It adds the four doubles and breaks if the sum is nonzero, then a scalar tail finds the exact k. The doubles were there so the test could vectorize alongside double t-norm values. In practice this means float-to-double conversions, a four-lane block of doubles too narrow for AVX-512, and code compiled only for the default target. The squaring kernels in the other file already get per-width clones through WORKBENCH_KERNEL_WIDTHS, and this loop misses out.

My plan is to move that macro out of the other file into a shared header, kernel_widths.h, so both places can use it. I can't put target_clones on a template, so I'll write the loop as an inlined template, NextViolationIn, marked WORKBENCH_INLINE. The inlining probably matters so the body gets compiled inside each clone, and I'll do the same for SquareBand. Each t-norm then gets its own cloned wrapper, and NextViolation dispatches to the right one with if constexpr. I'm raising kLanes to 16 and OR-ing booleans instead of summing doubles, so the block loop becomes compares and masks at any width.

For Min I can drop the double entirely. The minimum is one of the two floats, so min(a, b) > v exactly when a > v and b > v, and that gives the same answer as the old double test. Prod and W still compute TNormValue and compare against v widened to double, so their rounding doesn't change. Blocks that run past n still go through the scalar tail, which now has up to fifteen elements instead of three. The first index found is the same either way, because the tail searches from the start of the block that broke.

Tests should check that every t-norm returns the same first violation index as a plain scalar loop. They should cover n below 16, n not a multiple of 16, and hits at block edges and in the tail. For Min they should include values equal to v and mixed cases where only one operand exceeds v. It would also help to run on a machine with v3 or v4 support to exercise the cloned paths.